When a host loads a plugin state on its own thread while the user presses undo or redo in the graph, or opens its band menu, the graph changes and reads the state tree and undo history at the same time. The two can race and corrupt them. The graph's undo, redo and menu need to be serialised against state loads.

Today BandCommands::undo and redo call flushParameterState and then go straight to the UndoManager. buildBandMenu asks canUndo, canRedo and the menu texts without any guard. The processor already holds its snapshotLock around every load, and a load replaces the live tree and clears the history. A host thread can therefore clear or rewrite the history while the message thread is walking it. The fix is for these calls to take that same lock. The commands class lives in the UI layer and should not know about the processor, so I let it be handed a CriticalSection reference. It falls back to a lock it owns, so tests and other users that never supply one behave as before. The menu context gets an optional pointer to the lock, and a null pointer means no locking.

The EqCurve passes the lock through. The editor wires it to the processor's getStateLock. I take the lock after flushParameterState, not before it, and the flush probably needs a separate look. A test should run a thread calling setStateInformation with two blobs while the main thread edits, undoes, builds the menu and redoes for a while. It should finish without crashing and with both loops having run.